Every routine question currently leaves an entry in the settings on save, even an empty one for a question nobody has answered. A question that is still asked every time should write nothing. The answer test is also weaker than it looks. It does not check that a bad stored setting clears an answer kept earlier. It tests only one OK/Cancel question against Yes/No answers. Both gaps should be closed for every question, whatever its style.

The round-trip test seeds `restored` with the opposite of Yes/No. For an OK/Cancel question that seed is an answer `Keep` refuses, so nothing is kept beforehand and the restore never really overwrites anything. I will pick the seed from the question's own choices: front if the current choice is the back one, otherwise back. The invalid-settings loop runs against a fresh `RoutineAnswers`, so `Kept` returning 0 proves nothing. Before each `Restore` I keep `choices.back()`, so the test pins that an empty, wrongly cased, foreign or nonsense setting clears an existing answer to 0.

The separate `EditListItem` check covers one OK/Cancel question. I will fold it into the loop by style. Yes/No questions must refuse `kAnswerOk` and the setting "ok". Other questions must refuse `kAnswerNo` and "yes". That way every question is covered and the standalone block goes. This relies on each question having at least two choices. Otherwise front and back coincide and the seed equals the choice, which I should still check.

Saving needs its own fix. `SavePreferences` writes `Setting` for every question, empty or not. I will skip the write when the setting is empty and the key is absent. When the key is present, I still write, so clearing an answer overwrites the stale value. This test does not exercise that path, so it probably needs its own check.